Several test files each carry their own copy of the code that reads and writes big-endian floats in the bank and program chunks. This file has `bigEndianFloat` and `putBigEndianFloat`. The bank-threads test has another `bigEndianFloat`, and the effect test packs extreme values byte by byte inline. The copies can drift apart, and each new test that pokes at chunk bytes adds one more. The big-endian float handling should live in one shared test-support place that every chunk test uses. Test behaviour must stay exactly the same.

Right now this lifecycle test defines two helpers in its anonymous namespace. `bigEndianFloat` assembles four bytes, most significant first, into a `std::uint32_t` and then memcpys that into a float. `putBigEndianFloat` does the reverse: it memcpys the float into a word and writes the bytes out as `word >> (24 - 8 * i)`. The bank-threads test repeats `bigEndianFloat` line for line. The effect test's `extremeBank` does the same byte shuffle as `putBigEndianFloat`, only inline. That gives three copies of one encoding. None of them is wrong, but nothing ties them together, and the chunk format's byte order is exactly the kind of fact that should be stated once.

My plan is a small header under tests/support with a `big_endian` namespace holding `readFloat` and `writeFloat`. They keep the same semantics as the current helpers: the word is built from bytes 0 through 3 in order, and the bits are copied through memcpy instead of a value conversion. NaN payloads, infinities and the extremes in `extremeBank` therefore round-trip bit for bit. This matters because the threads test checks `std::isfinite` on meter floats and the effect test feeds non-finite values on purpose. I am keeping the functions as plain free functions and not wrapping them in a chunk-view class, since callers already do their own offset arithmetic (`kProgramBytes * k + 28` and the like). A general endian library would be overkill for one float format.

In this file I'll bring the two names in with using-declarations. The call sites in the bank-chunk test, the loaded-bank test and the bounded-state test then read as `readFloat(program + 40)` and `writeFloat(partial.data(), 0.5f)`, without qualifying each one. The threads test can call `big_endian::readFloat` qualified, because it uses it in only two places. One of those is a long EXPECT_EQ line that will need rewrapping. `extremeBank` collapses its inner byte loop into one `writeFloat` call per four-byte slot.

Some things need checking along the way. The header has to include `<cstdint>` and `<cstring>` itself, and not rely on whatever the including test happened to pull in. Its functions must be `inline` so that several test translation units can include it without ODR trouble. I should also see whether `<cstring>` is still needed in each test once the local helpers are gone. The lifecycle file may still use it for other things, so I'll look before dropping it.

No production code changes. The plugin's own chunk serialisation stays where it is. I am deliberately not making the tests share it: the tests should encode the format independently, so a bug in the plugin's writer can't hide itself.

The existing assertions are the test of this refactor. The bank chunk must still show -80.0f meter floors at offsets 40 and 44, about 20/26 at offset 0 and exactly 1/3 at offset 28. Writing 1.0f at program 3's offset 28 must still select "7000.000", and a partial 8-byte program must still set parameters 0 and 1 to 0.5 and 0.75. If `readFloat` or `writeFloat` got the byte order backwards, every one of these would fail. That gives good coverage, so I don't need a separate unit test for the header.